A field holding no digit at all, such as ".", "-." or ".E+05", is accepted as a fixed or exponent number whenever the format asks for no digits after the point. Such a field should never count as a number, whatever digit count is asked. Fields that do carry their digit must still be accepted.

The test comment puts it plainly: when is_fixed_field or is_exponent_field is asked for zero decimals and the forms do not require a digit before the point, a bare point or a signed point, with or without an exponent, passes as a number. The check probably counts only the digits after the point against the count asked. It never looks for a digit anywhere in the field. With nothing asked before or after the point, nothing obliges a digit to be there. The fix belongs in both checkers, in the code for these fields. It should require at least one digit overall, before or after the point. It must not simply reject zero decimals, since "7." with a leading digit is still a good field.

The test runs the digit count from 0 through 7 and tries each case with and without a minus sign. With no leading digit, a point field followed by that many '5's must be taken exactly when the count is above zero. With digit_before_point set, the same field with a '7' or '0' before the point must always be taken, for both exponent forms "E+05" and "-105". It also pins down the plain calls: is_fixed_field(".", 0) and is_exponent_field(".E+05", 0) must both be false.